The relay session on the device side hand-builds WebSocket frame headers inside its own queue routine and buffers outgoing device bytes in strings. That duplicates framing logic that the shared wsrelay framing code also has, so the two can drift apart. It also means nothing checks whether a frame was actually writable. The session should produce its frames through the shared framing code and use the shared buffer type for pending and outgoing bytes. The encoding should be the same as the relay's elsewhere, and a frame that cannot be written should end the session cleanly instead of being sent malformed.

Right now `queue` writes the first byte as 0x80 OR'd with the opcode. It then picks a length encoding: a single length byte up to 125, the 126 marker with a 16-bit length up to 0xFFFF, and otherwise 127 with a 64-bit length. Finally it appends the payload to `pending_`, a `std::string`. `out_` is a string too. The TLS BIO write callback appends ciphertext into it through `TlsIo::out`. `pump` either swaps `pending_` into `out_` or concatenates the two with `+=`. The fault path appends raw bytes from `faultFrame` with `append`. This works, but it is a private copy of frame encoding. Nothing in it rejects an opcode or payload the frame format cannot carry, and there is no way to report such a case.

The wsrelay framing header offers a `FrameBuffer` type and `appendFrames`. `appendFrames` takes a buffer, an opcode, a span of payload spans and a flag, and returns whether it succeeded. Delegating to it gives one encoder for the whole project. I pass a single span built from the string_view's bytes and `false` for the flag. I take that flag to mean the frames are unmasked, since server-to-client frames are unmasked; I still need to confirm its meaning in the header. When `appendFrames` fails I call `finish()`. A partly written frame would corrupt the stream, so ending the session is the honest result. I also have to check that `appendFrames` leaves the buffer untouched when it fails, or at least that `finish` makes that irrelevant. I leave a comment on `queue` saying callers keep control payloads within 125 bytes and datagrams within a frame, so reaching `finish` means a caller broke that rule.

I could keep `std::string` and only call the encoder, but then the encoder's output would need converting or copying. Switching `pending_` and `out_` to `FrameBuffer` avoids that. That type is probably a byte vector, given how it is used. Every place that touches these buffers then has to change. The BIO write callback inserts the range `data` to `data + len`. `pump`'s concatenation becomes `insert` at `end()`, and the swap and `clear` still work. The fault injection inserts the raw vector. `TlsIo::out` changes its pointer type. I need to check that whatever reads `out_` with `outSent_` for sending still compiles against the new type. That includes any `data()` and `size()` uses, and any `char*` versus `uint8_t*` casts for `send` or `SSL_write`. It also includes `drained_`-related logic.

One edge case is a call to `finish()` from inside `queue` while `pump` or a receive path is on the stack. Code after `queue` may keep touching session state, so I need to confirm `finish` is reentrant, or that callers return promptly. Another is an empty payload, which should still produce a two-byte frame. A third is payloads that sit exactly at 125, 126, 0xFFFF and 0x10000 bytes.

Tests should pin down that frames queued to the device are byte-identical to the old encoding at those length boundaries, for both text/binary and control opcodes. They should show that TLS output still round-trips through the BIO into `out_`. They should confirm that fault-mode raw frames still reach the device unchanged. And they should check that an oversized control payload ends the session and sends no malformed frame.